When neither XDG_DATA_HOME nor HOME holds an absolute path, the manifest folder today falls back to a relative spot, "./zyq/native-messaging", below wherever the program happens to run. Browsers never look there, so registration quietly writes manifests into a place that does nothing and may belong to someone else. In that case manifest_dir() should report that there is no folder for the manifests, and say that neither variable is an absolute path. The normal paths under XDG_DATA_HOME and ~/.local/share should stay as they are.

Today manifest_dir() is platform::app_dir() joined with "native-messaging", and it always returns a path. The existing test shows that when HOME is unset as well, the result is "./zyq/native-messaging", a folder relative to the current directory. That fallback is the whole problem. A relative value is not a place a browser searches for native-messaging manifests. Writing there only leaves files behind, in a directory the user did not choose and may not own.

I will make manifest_dir() return a result. It succeeds with the folder under $XDG_DATA_HOME or ~/.local/share, and fails with a NotFound error whose message names both variables. Only absolute values count, so a relative value is treated like an unset one. This uses the platform's optional local-app-data lookup, not app_dir(), because app_dir() carries the current-folder fallback I want gone. Inventing some other default would also be wrong: there is simply nowhere useful to write. Opening the manifest folder for registration should use the same data folder, so the two cannot disagree. The chromium and firefox manifest path helpers are built on the old return type, so they probably have to go or change. Their callers still need checking.

The test should check the two good cases through .value(). It should then set both variables to relative values, assert that the call fails, and compare the exact message. Because the test now leaves relative values behind, it has to unset both variables before restoring the saved ones. Otherwise a variable that was originally unset would stay relative for the tests that run after it.